The general settings screen is tied to the main weighing screen. It looks that screen up through the registry and asks it to take control back when it closes, and its show and close handling is a hand-written copy of what the other settings and weighing screens do. The result is that the settings screen cannot run or be tested without the main screen, and returning from it only works when that screen is found. The settings screen should stop depending on the main screen. It should get the indicators it needs from whoever creates it. It should show, size, centre and close the same way its sibling screens do. When manual correction is chosen, the weighing list should still open in its place.

Today TFormGenAyar overrides showEvent. There it skips spontaneous events, fixes its size to sizeHint, centres itself with the weighing ScreenLook, and runs FormShow under runHandler. Its closeEvent runs FormClose and accepts. FormClose cancels a pending DamgaTarih edit, then finds TAnaForm through ScreenRegistry. If the ManuelTarti "No" value equals kManualCorrection, it asks main->openScreen<TFormTartiList>(). Otherwise it calls main->returnFrom(this). If no main screen exists, it quietly returns. The dependency on TAnaForm is the problem. It only exists to open the list or get back to the main screen, and TFormDara, TFormKartNo and ExitWeighingScreen copy the same show/close boilerplate with the same lookup.

I'm moving all these screens together. Each one takes an Indicators& from its creator and attaches ScreenLifecycle in the constructor instead of overriding the events. For this screen I pass show and close callbacks with fixedSize set, because it fixed its own size before. ScreenLook now comes from platform/ui, so the weighing includes go. I probably need to confirm that ScreenLifecycle::attach covers everything the old overrides did, and that it takes over the WA_QuitOnClose call I drop from the constructor. That means ignoring spontaneous shows, centring, running the callbacks through runHandler, and treating the window as a top-level screen. Returning to the main screen is no longer this screen's job. The manual correction branch becomes Navigator::instance().handOver<TFormTartiList>(this). With that, the list takes this screen's place and whoever gets control back later is the navigator's concern. I could keep a registry lookup with an injected pointer instead, but that still couples the settings screen to the main form.

changeEvent stays as it is. It still decides reloadOnActivation from whether a modal or popup is active, so coming back from the screen's own message box or list keeps the choices made so far. The constructor comment about activation says the same. Callers that create TFormGenAyar must now pass an Indicators instance, so those construction sites need updating. I also have to check whether the header still declares showEvent and closeEvent and remove them. The unsaved date is still cancelled before the hand-over, so a half-picked date never reaches the list.

A test should build the screen with a stub Indicators. It should show the screen and check that FormShow runs once and the size gets fixed. It should close the screen with manual correction stored and check that the list is handed the screen's place. It should close without manual correction and check that no list opens. It should also check that a DamgaTarih left in edit state is back in Browse after close.